Skier names with letters outside the Windows code page 1252, such as "Łukasz Dvořák", a Vietnamese name or a Cyrillic one, end up with "?" in the results file, the log and the scoring program's files. The video file is named differently, so the lines no longer match the file on disk. The name should instead be turned into the nearest text that code page can carry. Letters lose their extra marks, ligatures are split, characters with no counterpart are dropped, and the operator is told exactly which characters changed. Then every file names the same skier, byte for byte.

Today the text-file layer only has a lossy encoder. toSingleByte writes anything beyond the code page as "?", and checkSkierName only guards against commas, slashes, ".." and control characters. So a typed "ř" reaches the results file and the log as "?", while the picture path is built from the untouched name. Imported names files behave the same way: an RTF "\u321?" comes through as "?ukasz".

I want one function, singleByteText, that maps a string to what the files can actually hold and reports each change as a pair. Characters the code page already has stay, including the Windows extras like Š, Ž and Œ. Anything else is decomposed. If the base letter fits, it is kept and the marks are dropped, so "ễ" becomes "e". A combining mark typed on its own is left out entirely. Compatibility forms give "ﬁ" → "fi" and "ʻ" → "'". A few letters do not decompose, such as Ł, ł, Đ and đ, and they need a small explicit table. Cyrillic, CJK and emoji, including surrogate pairs, are dropped.

A second function, describeSingleByteChanges, turns the changes into the operator's wording: one item per distinct character, in order, with an empty string when nothing changed. checkSkierName runs the mending first, so a full-width comma becomes a plain one before the comma rule sees it. It then appends singleByteNameMessage. The names-file reader needs the same pass, plus recording of what it mended.

The test pins down the kept text and the exact description of the changes for each case. It also checks that fromSingleByte(toSingleByte(r.text)) round-trips unchanged, which shows that none of the kept text is written as "?".